The fuzzy matcher's trie walk guards against indexes that are out of range or cyclic, but not against arrays where a node can be reached along many different paths. A node with several edges back to itself, or a chain where each node has two edges to the next, makes the walk's work grow exponentially with query length and depth. A corrupt or hand-built index can then effectively hang a lookup instead of failing. Such walks should stop with the usual InternalFault and a clear message. Ordinary tries, and small odd arrays that work today, must keep their current results.

`banded_walk` keeps an explicit stack of frames and moves through each node's edges via `top.edge++`. It throws through `throw_cycle` once the depth passes what an acyclic graph allows, and it faults on indices out of range. Neither check limits how often a node is entered along different paths. A node labelled 'a' with four edges back to itself, queried with forty 'a's at distance 2, keeps every row within the band, but with a single node the walk passes the node count at depth two. A chain of 25 nodes where each node but the last has two edges to the next yields 2^24 distinct full-length paths. On the doubled chain the depth never passes the cycle limit, so nothing stops that walk.

A visited set or memoisation does not fit here. The band row depends on the path taken, and the walk is meant to report a node once per arrival: the self-loop trie with query "x" legitimately reports. So I bound the total work with an edge counter instead. On a tree every edge below the root is followed at most once. Cycles can repeat edges, but only up to the depth the walk can reach, which is at most `min(node_count, n + k)`. A budget of (edges + 1) × (depth + 2) therefore never trips on legitimate input, and it stays polynomial. I saturate the product to the maximum uint64 instead of letting it wrap, because k can be as large as 4294967295. The counter goes up before the child is read, so children labelled U+0000 count as well. A new `throw_too_many_paths` sits next to `throw_cycle` and names the budget in its message. The doc comment for `banded_walk` needs to list this extra fault.

Tests should expect a fault for the many-self-loop trie and for the full-length query on the doubled chain. The doubled chain with "aa" at distance 0 must still give its four "aa:0" results. That case shows a small DAG is not rejected just because its paths repeat.